The unordered (packed) kernels offer only join, join-with-mask and a step count. Two callers still run their own hand-rolled per-word loops instead of going through the kernel table, so they miss the vectorised paths. The first is the bounded span, which needs both the per-field step mask and the count. The second is the incremental update of stored and final sets. The generic kernel set and the AVX2 one should cover both operations, so every caller dispatches the same way.

The generic table today has join, joinMask and steps. Unordered span code computes empty fields inline per word with a width-indexed parameter table, and the fast span works in blocks of 64 lanes. When a block passes the bound, it recounts two lanes at a time. I am adding two entries to the generic kernels. The first writes each lane's empty-field mask for lanes from..to and returns the popcount, so a bounded span helper can fill a buffer block by block. The second handles the update. For each pair of lanes (one word, `2*w < k.count`) whose dirty bit is set, it rejoins c1 and c2 into stored. If both lanes match what was stored, it clears the dirty bit. Otherwise it rejoins stored with above into final and reports a change.

I keep the join inline as a per-lane helper built on emptyFields and fillFields with k.shift[l], so stepMask, update and join use the same rule. Dirty bits are tested per word, not per lane, because the two lanes of a word belong together. Other needed changes: the AVX2 kernel set needs matching entries, UnoLanes gains the field-shift member that unoLanes fills, and the constexpr initializer must list the new functions in the same order as the struct. Tests should compare both kernels against a scalar reference. They should cover mixed widths and a single width, the dirty bit being cleared when nothing changes, the changed flag, and that final is left untouched for clean words.